The art generator has several private seeded random generators that do the same job in different ways: the drawing helpers, the sunset backdrop, and the sound effects each keep their own. That duplication makes the code harder to follow and leaves room for subtle drift between copies. I want one shared seeded random facility used everywhere, starting with the floor-collapse and wreck-crash sound effects. The generated art and audio must stay exactly as they are now. Every seed must give the same sequence of values, because any drift would silently change checked-in assets.

In the sound file, `floorCollapse` and `wreckCrash` each build a `Noise` generator from a fixed seed, 32 and 1201. They pull values from it with `next()` to jitter knock timings, pitches, gains, band centres and crackle offsets. The other generators follow the same pattern under other names. The drawing helpers use `SiteRandom`, a linear congruential generator: it multiplies the state by 1664525, adds 1013904223, and returns `(state >> 8) / 16777216.0`. The sunset backdrop uses its own `Dice` class. The three do the same job, and only the algorithm and the method names differ.

A single header of seeded-random helpers resolves that. A generic "one generator" rewrite would change every sequence, and every asset with it, so I keep the algorithm choice explicit at the call site. `SeededRandom::congruential(seed)` reproduces `SiteRandom`, and `SeededRandom::xorshift(seed)` covers the generators that were presumably xorshift-based, `Dice` and this file's `Noise`. Named constructors say which sequence each caller depends on, so nobody accidentally swaps one for the other.

In this file that means including `artgen/draw/random.h`, constructing `SeededRandom::xorshift(32)` and `SeededRandom::xorshift(1201)`, and replacing each `dice.next()` with `jitter.sample()`. I rename the variable to `jitter` because that is what it is used for here. The method mapping matters. On the backdrop side `Dice::next()` becomes `unit()`, which suggests `unit()` is the zero-to-one draw. `Noise::next()` maps to `sample()` instead, which probably preserves whatever range `Noise` produced, possibly a signed one. I need to confirm that `sample()` returns exactly what `Noise::next()` returned for the same state. Otherwise offsets such as `0.05 * jitter.sample()` could change sign or scale.

Call order also matters. In `floorCollapse` one generator feeds both the knock loop and the crackle loop. In `wreckCrash` it feeds the crackle loop and then the four `woodKnock` pitches. So I keep every draw in the same place and the same order, including the draw inside the `bandNoise` argument. I also still need to check whether `Noise` is used elsewhere in this file or by `noiseBurst` and `bandNoise` before deciding whether it can go. `SiteRandom`'s definitions leave the shared drawing source, so its declaration presumably goes too.

A test should render `floorCollapse` and `wreckCrash` before and after and require sample-exact equality. It should likewise compare the drawn surfaces, such as the clouds, hoarding, fire frames and distant town. A smaller unit test can pin the first few outputs of each generator for seeds like 32, 1201 and 42 against values recorded from the current generators. It should also check that `range` and `below` keep their mapping for the congruential variant.